Building the menu for a large text spends work on every heading that it could spend once per page. Each menu entry rebuilds its page address, and the line count is fetched again on every pass over the lines. The menu output must stay exactly the same. The per-line and per-heading cost should drop, in line with the body pages, because big sources carry many headings.

Right now MakeMenuHtml passes linkPage + "#h1" or linkPage + "#h2" straight to WriteMenuEntry. That builds a fresh temporary string for every main heading and every heading, even though linkPage only changes when split mode starts a new page. The loop also calls lines.Count() on each pass. Count is virtual on TLineSource, and the source does not change while the menu is built. The body page writer is getting the same treatment, taking its count once. I'll take the count once in the loop header. I'll also keep mainHeadingAddress and headingAddress as strings, made when linkPage is first set and made again in the same place linkPage is reassigned.

I could instead change WriteMenuEntry to take the page and fragment apart. That would change its signature and probably its other callers, which is more than this needs. The risk with caching is staleness. If either address is not refreshed alongside linkPage, entries after a page break would point at the previous page. A test should build a split menu with several main headings and headings, and check that entries after each break link to the new page file. It should also check that an unsplit menu links everything to bodyName.